`norva logo` no longer fits with the rest of the command line. Other commands now take `-` for standard input and output and report refusals and usage errors in one shared style. `logo` still prints its own "norva logo:" lines and a two-line usage block, and it cannot read a picture from a pipe or write the LGO to one. It should accept `-` for IN and for `-o` (and `--show -` should read standard input). It should word its errors like its siblings. When the picture readers it relies on cannot be loaded, it should say so plainly instead of failing quietly or needing Qt built into the CLI.

Today `runLogo` parses its arguments, then folds three different failures into one branch: a parse error, `--show` and `-o` given together or both missing, and the wrong number of positionals. That branch prints either nothing or "norva logo: …" followed by the full `kUsage` block. The bad `--threshold` case, the failed open, the "no picture the logo converter reads" case and the failed atomic write each write their own line to stderr and return `kExitRefused` or `kExitUsage`. `openForCli` either calls the Qt `openPicture` behind `NORVA_CLI_HAS_PICTURE_LOADER`, silencing Qt's stderr chatter with a message handler, or falls back to the converter's own WBMP and LGO readers. Paths go straight to the readers and to `writeFileAtomically`, so `-` is just a file named dash.

The other commands have already moved on. `runInfo`, `runPlay`, `runHex2bin` and `runLyr` go through `StdioFiles` to turn `-` into a real file, return `usageError(reason, kUsage)` with a one-line usage fragment, and refuse through `refuseCommand`/`refuseFile`. `logo` is the odd one out, so I am bringing it onto the same helpers rather than teaching its hand-written messages about stdin. `kUsage` becomes a `string_view` fragment in the form `usageError` expects. The parse error is checked first and separately. The mode error gets its own reason: "--show FILE takes no other file" when `--show` is present, and "IN and -o OUT.lgo needed" otherwise. The threshold message keeps its "0 to 765" wording.

For stdio, I call `refuseOutputOverInput` first, as now. Then I map `input` through `stdio.input` and, only when `-o` is given, `*out` through `stdio.output`. With `--show` there is no output, so the check has to be `out && !outputFile`, not a bare test. The decoders and `writeFileAtomically` get the mapped names. Messages keep the names the user typed, via a `CommandFiles{{input}, out}` handed to `refuseCommand`. The successful write ends with `stdio.finish(kExitDone)` so a `-` output is actually delivered. The `--show` path prints to `std::cout` and returns `kExitDone` directly, as before.

On the picture side, I want the CLI not to link Qt itself. The readers move behind `NORVA_CLI_HAS_PICTURE_PLUGIN` and `openPictureThroughPlugin`. That can fail before any file is looked at, so `openForCli` now returns an `optional`. On failure it says which library could not be loaded, that reinstalling or naming the plugin file in the environment variable helps, and the loader's error. The caller then returns `kExitRefused`. The Qt message-dropping handler goes away here. Whether the plugin still silences Qt's warnings needs a look. The non-plugin build keeps the WBMP-then-LGO readers, with their includes moved into the `#else`. `OpenStatus::Failed` still shows the converter's `kOpenFailedText` through the prompter, but now also ends in a `refuseCommand` line.

Other pieces have to exist for this to build: `cli/refusal.h`, `cli/stdio_files.h` and `cli/picture_plugin.h` with `kPicturesLibraryName` and `kPicturesLibraryVariable`. The build has to define the renamed macro and build the plugin. `<filesystem>` is no longer needed here.

Tests should pin down several things. `norva logo - -o - --threshold N` should turn a WBMP or LGO on stdin into LGO bytes on stdout. `--show -` should print the "W x H" header and the block text. Each usage mistake should give its own reason and the usage exit code. An unreadable or non-picture input should be refused with the typed name, not a temporary path. An unwritable output should be refused naming `-o`'s value, and an existing output should survive a failed write. A build with the plugin missing should print the load message and exit refused.